Running a batch save (--save) from a script that closes standard input (for example with 0<&-) does not work the way an ordinary run does. The batch should read its keys from the null device and exit normally. It should leave no stray descriptor open, whether standard input started closed or open.

Today prepare_batch opens /dev/null, dup2s it onto STDIN_FILENO and then closes the descriptor it opened. That is fine while standard input is open. When it is closed, though, open hands back descriptor 0 itself, dup2 of 0 onto 0 does nothing, and the close that follows shuts standard input again. The batch then runs with no key input at all, and a later open may well land on descriptor 0 and be mistaken for it. The fix is to return as soon as open gives back STDIN_FILENO, because the null device is already in place. I prefer an early return to guarding only the close, since it skips the redundant dup2 as well. In the ordinary path I still close the spare descriptor before reporting a dup2 failure. I also check that dup2 returns STDIN_FILENO, not merely that it does not return a negative value.

The tests should cover both starting states. For each, a forked child calls prepare_batch and then checks two things: that fstat of descriptor 0 gives a character device with the same st_rdev as /dev/null, and that the lowest free descriptor from 3 upward is the same as before the call. A second test runs the real binary with --save and 0<&-, expecting exit status 0 and exactly a.png. That needs prepare_batch reachable from export.h, which I still need to confirm.